The C++ sources and tests are formatted inconsistently. Include blocks are in no fixed order: project headers such as "platform/widgets/CheckBox.h" sit above local test helpers, and "QtPrinting.h" lands at the end of one file and in the middle of another. Brace initialisers, long EXPECT_EQ calls and wrapped expressions break at whatever point the last editor chose. As a result, every touched file gets unrelated whitespace churn and reviews are noisy. I want the whole tree brought into one consistent, tool-enforceable formatting, with no change in behaviour.

This test file pulls in local helpers like "CupsTestQueue.h", "FakeDialogs.h" and "PageCheck.h" together with project headers like "app/Form1.h", "sources/Form6.h" and "platform/widgets/CheckBox.h". None of them are sorted. CheckBox.h comes first, the Form headers sit in the middle, and "QtPrinting.h" comes last. Other files show the same drift. Form1.cpp mixes Qt headers out of order, with QWindowStateChangeEvent before QGroupBox. The tests for frmGanzeSeite and Loading, and the QtPrinterSurface code, each wrap long expressions in a different way.

Fixing these by hand would not last, so the plan is to run the formatter over the tree and accept what it produces. The include blocks end up in plain alphabetical order within each group. Quoted names starting with an upper-case letter, such as "QtPrinting.h", sort ahead of lower-case paths such as "app/...", "core/..." and "platform/...". Several rules apply to long constructs. In composedPage, the first SlotPicture initialiser gets one element per line, while the short ones below it stay on one line. The corners table in expectComposedPage also gets one element per line. The EXPECT_EQ on the German refusal message breaks after the first argument, with the concatenated QStringLiteral and its .arg(queue.name) indented under it. Elsewhere, binary operators and "=" start the continuation line, and short function bodies such as SetUp collapse onto one line. Empty class bodies become "{ }".

This has to stay purely cosmetic. The string literals keep their exact text, including the „%1“ quotes and the split into two adjacent literals, so the expected error message is unchanged. Reordering includes is the one place where a real effect is possible. If a header quietly relies on something an earlier include declared, it would break once moved. So each moved header, CheckBox.h and Form6.h in particular, needs a look to confirm it is self-contained, and the full build has to compile.

No new test is needed. The proof is that the existing suite compiles and passes unchanged, including PagePrintOnCupsQueue's refused-job case and the composed-page pixel checks. A second formatter run should also report no further edits.